The alarm simulator ignores device alarm linkage. A client can save a linkage for an alarm source: preset calls, alarm outputs, live view, QV wall and whether a mail goes out. When an alarm from that source is raised, the simulator still runs its fixed behaviour. For alarm inputs and panels, it moves the organisation's PTZ cameras to their first preset and triggers the outputs there. Only level 0 or 1 alarms ask for a mail. Raised alarms should follow the saved linkage where one exists and keep today's behaviour where none does, so clients can test their linkage settings end to end.

Today every raised alarm goes through Raise, then PostFollowUps. That posts the sound texts, sends EVENT_ALARM_TRAP when alarmLevel is at most 1, and calls Linkage for ALARM_TYPE_ALARM_INPUT_START and ALARM_TYPE_ALARM_PANEL. RaiseLinked calls Raise and then posts EVENT_ALARM_LIVE_VIEW with the caller's actions. RaiseRandom builds such live-view actions for alarm inputs and uses RaiseLinked when it has some. Nothing here consults a saved linkage. The class does not own that data: it is held by the new link module, which SimCore owns and which is built from the site.

I will keep SimAlarms unaware of the linkage store. It gets a LinkRunner callback that takes the alarm and fills in live-view entries and a sendMail flag. The callback returns true when a linkage exists for the source. SimCore wires it to m_alarmLink.CarryOut, the same way it already wires the history and raised sinks. I prefer this to passing the link object in directly, because the existing sinks already set the pattern and SimAlarms stays testable without the link module. Raise delegates to a private RaiseWith(alarm, runLinkage, fallbackLive). PostFollowUps runs the runner first. It mails if the level is at most 1 or sendMail is set. It skips the built-in Linkage when linked. It posts live view through a factored-out PostLiveView if there are any entries.

Edge cases matter here. RaiseLinked already carries explicit actions, so it calls RaiseWith with runLinkage false and posts its own live view. The saved linkage must not run on top of those actions. RaiseRandom should let a saved linkage win over its made-up actions. It passes them as fallbackLive and always raises through RaiseWith. An empty actions list now just means no live view rather than a plain Raise. When no runner is set, behaviour stays as before apart from the live view moving into PostFollowUps. The header comment must describe the new order.

Tests should pin several cases. An alarm input with a saved linkage must post no default preset or output events. That linkage's live view must appear, and a mail must go out for a level-2 alarm when sendMail is set. Without a linkage, the default presets and outputs must still happen. RaiseRandom's fallback live view must appear only when no linkage exists. RaiseLinked must never invoke the runner.